Several test files each carry their own hand-written code for reading the published structures of numbered members that hold four single-precision numbers. The Haar detector tests read "Object…" rectangles as X, Y, W, H, and the optical-flow tests read "Point…" entries as X, Y, pX, pY. Every test file also repeats the same include lines. The checks should be written once and shared, so the tests stay consistent and shorter.

Today the Haar test's rectanglesOf walks the structure by position. It expects each key to be numberedKey("Object", i), checks that the first four members are single-precision, joins their names and compares the result to "XYWH". The optical-flow test's trackedPoints does much the same with a key offset of 5 for "Point" and name checks for "XYpXpY", but it returns a map of Tracked structs of QCNumbers. Both tests, and this support file, also include gtest, imgproc, ImageBuffer, PointStructures and similar headers themselves. I want one helper in the test-support code. It takes the list, the key word and the expected joined names, and returns a map from index to cv::Vec4f. It parses the index from the key after word.size(), so it works for any word. It checks the key against numberedKey and checks that every member is a single-precision number. It fills only the first four values but joins all the names, so an extra member still fails the names check. A null list reads as empty, so callers like track() don't need their own guard.

Returning a map keyed by index, rather than a vector, lets the Haar caller check that the indices are contiguous. The tracker keeps its sparse indices. The common headers move into TestSupport.hpp, so this file and the test files can drop theirs. The Haar RectangleValues test can then build a two-member list and compare the map directly. That pins down the float values, the key format and the member order "XYWH".